The setup program's removal ("uninstall" from Programs and Features) records nothing about how a run ended. It could be confirmed, declined, blocked by a browser holding a file, rolled back, or refused for bad arguments. Support cannot tell afterwards what happened. Each uninstall run should leave a one-line outcome in the diagnostic log, as the install flow will.

Today the UninstallFlow header holds only the command, the confirmation flag and the ProductFolders. Form_Load fills folders_.plugin from appData only after the argument and setup-folder checks pass. That means the early-failure paths never know where the user's plug-in folder is, and that is where a log would live. I want a SetupLog member next to folders_ so every exit of Form_Load and cmdInstall_Click can report through one object. The header needs to include setup_log.h, and its opening comment should say outcomes are logged.

In the source, I compute the plug-in folder through pluginFolderOf before the early checks, so unknown arguments can still be logged. A missing setup folder can be logged too, as long as appData exists. The log is built with no store-level file, since uninstall has no ofcache.ini to read. I don't construct it in the class's constructor because the folder isn't known until Form_Load. Edge cases need care. After a purge the log file goes away with the store, so that line is probably skipped. An in-use block that is retried should log only at its final outcome: "failed" when silent, "cancelled" when interactive. Tests should check one line per run for the declined, in-use, rolled-back and bad-argument cases.